Daemons started under libfaketime in the test harness can leave the whole process tree hung after a restart that kills part of it, and every killed daemon leaves libfaketime's shared clock files behind in /dev/shm. Tests should survive restarts that kill processes mid-call, and should clean up libfaketime's leftovers. Otherwise runs stall unpredictably and /dev/shm slowly fills up.

Right now start_daemon, when it enables faking, preloads FAKETIME_LIB with FAKETIME set to "+0 x10" and FAKETIME_DONT_RESET=1, so the daemon and its children share one sped-up clock. libfaketime's faked stat() takes a lock that the whole tree shares. If a restart SIGKILLs a statpipe while it is inside stat(), that lock is never released and every other process in the tree blocks on it. The tests only need time to be faked, not file timestamps, so the cleanest fix is to switch stat faking off with NO_FAKE_STAT=1 rather than try to detect or recover a stuck lock. I'll leave a comment next to it explaining why.

The second problem is that libfaketime keeps its shared clock in /dev/shm, named faketime_shm_<pid> and sem.faketime_sem_<pid>, keyed by the daemon's pid. Those get removed on a normal exit, but not when the daemon is killed, which is exactly what stop_daemon does with kill(-pid, SIGKILL). So after reaping, in both wait_daemon and stop_daemon, I'll unlink both names. That has to happen before pid is reset to -1. Unlinking files that don't exist is harmless, for example when faking was off or the daemon exited cleanly. A test should check that neither file remains after stop_daemon.